When a contest log window runs on the computer's clock, QSOs entered right after the window opens, or right after the operator clears the entry by hand, are not saved properly until the clock has ticked once. The entry should carry today's UTC date and the current time from the moment the window opens and after each manual clear, so the first QSOs are saved like all later ones.

On the computer's clock the entry's date and time are probably filled only by the timer's tick handler. Until that first tick, the entry record has no Datum and the time field is empty. A fast operator, or a test, who types a QSO straight away gets an entry without a date. Pressing the clear button then leaves the same gap. The fix I want is to stamp the entry with the UTC date and time when the window opens and when the entry is cleared by hand, not only on a tick. A shorter timer interval would only narrow the gap, so it is not a fix. I still need to check what the tick does besides setting the date and time, so that the opening and the clear do the same thing.

The test disables timerzeit so no tick can happen. It checks that EntryRecord(w).Datum is TodayUtc() and that ezeit shows NowUtc() as "hh:mm:ss". It then clicks btnCleara, types two QSOs, and expects exactly two records, DL1XYZ and DL2XYZ, with the first dated today. That pins down both paths: opening the window and a manual clear.